Raw sweeps on this analyser model always fail: configuring one returns an invalid-mode error, so the device stays idle. Raw sweeps should run, single and looping, and invalid step plans should be rejected cleanly. Separately, packet counts just off a power of two are misclassified today, so the analyser captures a different number of packets than the engine expects.

Today ConfigureRawSweep on DeviceLumo just returns TQ_ERR_INVALID_MODE. SetupCommand derives log2Ppf and ppfNotPow2 from a floating logarithm with floor(x + 0.01) and floor(x + 0.99). For counts close to a power of two, such as 255 or 257, that fudge rounds onto the power. The flags then say "exactly 2^e" while the record and the engine expect another count. I'll switch to exact integer arithmetic (the highest set bit, and n & (n-1)) in one helper that both the regular and raw paths share, and update the header comment to "exact".

For the sweep itself I'm declaring SetupRawSweepCommand(bool loop). It writes the 20 MHz step records from the plan's packetsPerStep, the step count and the settings' start, gain and attenuation. I keep it separate from SetupCommand because it enters no patch and posts nothing. It validates before touching the command block and returns TQ_ERR_INVALID_PARAMETER when a step falls outside the band table or the records overflow the block. The public sweep limits also need a look, since they now include a 1 GiB sample cap. Tests should pin non-power-of-two counts such as 255 and 257 against exact flag values, and check that the command stays unchanged on rejection.